The skin engine keeps its own hand-written move-only owner for thread timers, which duplicates the generic owning-handle wrapper that the platform layer already provides for other handles. That leaves two slightly different ways to own a resource, with different accessor names, and each one has to be kept correct on its own. Fade timers should be owned the same way as every other handle, so the engine relies on one well-tested ownership model. Fades must behave exactly as before: the timer is killed when its fade goes away, and lookup by timer id still works.

Right now ThreadTimer is a small class in the skin lists header. It stores a UINT_PTR, supports move but not copy, calls KillTimer(nullptr, id) in Reset and in the destructor, and hands the id out through id(). FadeList entries hold one in their Timer member. FadeFindByTimer, the fade tests and the benchmark loop all read the timer through Timer.id() and compare it with the id that FadeTimerProc receives. Nothing in it is wrong. It is just a second copy of what platform::UniqueHandle already does for other kinds of handle, and the move-assignment and exchange logic is exactly the kind of code that is easy to get subtly wrong twice.

I plan to replace the class with a traits struct and an alias: ThreadTimerTraits, whose Value is UINT_PTR, whose Empty() returns 0 and whose Free calls KillTimer(nullptr, id), and then ThreadTimer as UniqueHandle<ThreadTimerTraits>. Keeping the ThreadTimer name means the fade struct and the code that builds it probably need no edits beyond checking that UniqueHandle has an explicit constructor from the value, the way the old class did. The header no longer needs <utility> but does need platform/unique_handle.h. I could instead keep the class and make it forward to UniqueHandle, or add an id() alias to it, but that keeps a special case alive. It is better to take the generic accessor, which is get(), and rename the call sites to match.

Every reader of the timer id therefore switches from id() to get(). That covers FadeFindByTimer, the fade tests that pull the id off FadeList.at(0).Timer, and the benchmark that reads FadeList.back().Timer. I still need to check whether anything else in the project calls Reset() on a ThreadTimer, because UniqueHandle's reset method may be named differently. While I am in the fade code, I will also drop the AlphaBlendConst helper and call SkinAlphaBlend directly with SourceAlpha::Ignored and the alpha from std::min(25 * fade.Frame, 255). That should blend the same as before, though it is worth confirming that SkinAlphaBlend takes the alpha as an int and clamps or converts it the way the old uint8_t cast did.

There are a few edge cases to keep. An empty timer is 0, which matches the old default, and Free must never run for it. I need to confirm that UniqueHandle only calls Free when the value is not Empty(), since KillTimer with 0 is harmless but should not happen. Moving a fade while FadeList.erase shifts elements must transfer ownership without killing the timer, so UniqueHandle's move has to leave the source empty.

The existing tests already pin down the behaviour that matters. Nine ticks blend with rising alpha and then the fade ends. A layered fade is shown again after each blend. Painting a push button ends every running fade. Destroying the window midway ends the fade cleanly. A test that fetches the first timer and later checks that FadeFindByTimer no longer finds it shows that the timer is released with its fade. Those tests only need the accessor rename and should pass unchanged.